Writing one key to a profile file currently rewrites the entire file. Any byte that is not valid GBK, such as a hand edit in another encoding or a damaged byte, comes back as "?". LF line ends become CRLF, and a rewritten key line loses its leading blanks and the spacing before "=". A rewrite should change only the line it writes. Every other line must keep its exact bytes and line end. The rewritten line should keep its key spelling, everything before "=", and its line end. Users edit these files by hand and expect untouched lines to stay untouched.

Today `parse` decodes the whole file with a fresh GBK `QStringDecoder`, splits the text on '\n', chops a trailing '\r' and drops the empty piece after the final line end. Each `Line` then holds only its decoded `raw` text. `writeEntries` rebuilds the file by joining every `raw` with "\r\n" and encoding the result back to GBK. Anything the decoder could not read turns into a replacement character, and the encoder writes that as "?". Nothing remembers whether a line ended in LF, CRLF or nothing at all. When `setKey` replaces a value, it rebuilds the line as `name + '=' + clean`, which throws away leading blanks and the blanks around "=".

The root cause is that the bytes are discarded at parse time. Since the decode cannot be made lossless, I will keep each line's original bytes next to the decoded text and write them back verbatim unless the line really changes. I can split on bytes before decoding because GBK never uses 0x0A inside a character: trail bytes are 0x30..0x39 or 0x40..0xFE. So each line is its bytes up to '\n'. I keep the '\r' in the stored bytes and strip it only for decoding. An `ended` flag records whether a '\n' followed. A `changed` flag marks lines such as newly inserted keys or sections that have no original bytes and are still written as GBK plus "\r\n".

Decoding line by line raises a subtle point. If I use one stateful decoder for the whole file, a lead byte cut off at the end of one line would be held and joined to the first byte of the next line. So `decodeGbk` takes the decoder by reference, and `parse` creates it with `QStringDecoder::Flag::Stateless`. The alternative of building a decoder for every line is probably wasteful, and a shared stateful decoder would be wrong.

For the key that gets rewritten, I edit the bytes directly. "=" is never part of a GBK character, so the first '=' byte is the separator. I keep everything up to and including it and append the GBK encoding of the new value. I also keep the line end. An LF-only line stays LF. A line with '\r' keeps it, and a last line that had no line end gets "\r\n". The line is then up to date and not marked changed. `raw` and `value` are updated the same way, keeping the decoded text up to "=". This relies on every `Key` line containing an '=' byte, which the key parsing probably guarantees, but I should check it.

The writer needs one more case. A last line without a line end may stop being last when a key or section is appended after it, and it then needs a terminator. If its bytes already end in '\r', I add only "\n"; otherwise I add "\r\n". A file that ends in a cut lead byte and gets no appended lines keeps ending in that exact byte.

The tests should compare whole files byte for byte. The cases to cover are a lone lead byte before CRLF, a lead byte followed by a bad trail byte, a lead byte cut at end of file, LF-only files, blanks around "=" (leading blanks and "X =" kept, the old value replaced), a last line without a line end both when a key is added after it and when it is the rewritten line, and a new section after a line ending in a bare '\r'. Each case should also check that every other key of the section still reads as it did before the write.